The VPN button's title can pick up accelerator marks from a theme or style, so the controller reads a title it does not recognise. Clicking the button then runs no known action. Holding or releasing Option also fails to switch the title. The button should behave by the title the program itself set, whatever marks the text carries.

Today WindowController::VPN passes stdText(button->text()) straight to performVPNAction. flagsChanged passes the same raw vpnButton->text() to titleForModifierFlags. Some themes insert accelerator ampersands into a button's text, and then the string no longer matches any title the code knows. The action is silently unknown, and the modifier swap returns nothing. I will strip the accelerator marks from the text before converting it to a std::string, at both places. That keeps the title tables and performVPNAction unchanged. The stripping goes in a small shared helper in its own header rather than inside MainWindow. This controller needs only that helper, so the MainWindow include can probably go, but I still need to check that nothing else in the file uses it.

The helper has to treat a doubled "&&" as a literal ampersand and drop only single markers. A test should pin that down, and also check that a title with no marks comes back unchanged. The titles written back with setText stay plain.

This fits with the filter work that now ends the Option state on a release outside the window or when a window menu closes. Those paths call flagsChanged with Option clear, and it must still recognise the current title even if it carries marks.